When a chapter in an opened book's contents tree is expanded with the keyboard (Right arrow on the current chapter item), its verse entries do not show their texts. The verse texts are only worked out when they are shown, and that apparently does not happen for this path. Expanding a chapter by keyboard should display each verse's number and text, the same as any other way of opening it. Keyboard users otherwise see an empty or useless tree.

The contents tree fills verse entries lazily: their texts are computed only when they become visible. Expanding with the mouse or programmatically probably triggers that. A keyboard expand through QTreeWidget's Right-arrow handling probably does not reach the same hook, so the children stay blank. I still need to find exactly which signal the lazy fill listens to. My guess is a click or a custom action rather than the tree's itemExpanded signal. The fix is to drive the fill from expansion itself, so mouse, keyboard and code all go through one path. Patching only the key handler would leave other expand routes uncovered.

The test opens the book and finds the "Genesis 1" item. It focuses the tree, makes that item current, sends Key_Right and lets events settle. It then asserts that the chapter is expanded and that the three children read exactly "1 In the beginning…", "2 And the earth was without form; see the next chapter ." and "3 And God said…". This pins down both the verse-number prefix and the text of verse 2, including its spacing. If QV_SHOTS_DIR is set, it also saves a screenshot of the viewer for visual review.